The PNG encoder's Up filter reads the previous row through an unsigned index that wraps below zero. On common 64-bit builds this happens to land on the right byte, but it is undefined behaviour. The filtered output must stay byte-identical while every access stays in bounds.

In Compress, each row is emitted with filter byte 2 (Up), and every byte is stored as row[i] minus the byte directly above it. The byte above is fetched as row[i - rowBytes]. Both operands are size_t, so the subtraction wraps to a huge value. The read only comes out right because pointer arithmetic happens to wrap back around. That is undefined behaviour, and sanitizers or a narrower index type would expose it.

I will compute a pointer to the previous row once per row, as row - rowBytes, set only when y > 0 and null otherwise. The loop then indexes it directly with i. This keeps the existing per-byte ternary shape and avoids signed casts, which would still do mixed-sign arithmetic. The first row still uses 0 as the byte above. A test should check that the compressed output for a multi-row image decodes back to the original pixels, with special attention to the second row and the single-row case.